The test-support helpers have several one-line function bodies written on the same line as the signature. Examples are pump, clearModalWaiters, acceptMessageBox, readText, writeText, js and bodyHTML. The rest of the file, and the project as it is being brought into line, puts every function body on its own lines. This file should follow that layout so the code reads the same everywhere. It also keeps an automatic formatter from reporting or rewriting the file. No behaviour should change.

Most functions in this test-support namespace already use the multi-line style: waitUntil, whenModal, answerMessageBox, resetSettings, readBytes, writeBytes, centreOf. A handful of small wrappers are still squeezed onto one line. These are pump, which waits through QTest::qWait, clearModalWaiters, which clears waiters(), and acceptMessageBox, which forwards QMessageBox::Ok to answerMessageBox. The others are readText, writeText, js, which calls editor->runScript, and bodyHTML, which reads document.body.innerHTML. The related sources are probably being reformatted the same way: short bodies get expanded, and long parameter lists and expressions are rewrapped to a wider limit. This file only has the short-function case.

One approach is to leave these lines alone and carve out an exception in the formatter's short-function setting. I would rather expand the bodies. The formatting settings probably now reject single-line function bodies, and the other files in the project are being changed to match. One consistent rule is easier to live with than per-file exceptions. I expand each body verbatim, with its opening brace on the signature line and the closing brace on its own line. I keep the exact expressions: QString::fromUtf8(readBytes(path)), writeBytes(path, text.toUtf8()) and the rest.

There are no edge cases to reason about beyond not touching semantics. I don't change signatures, default arguments or the anonymous namespace contents. The static quoted helper and the closing namespace comment stay as they are. No test needs to pin anything down, because behaviour is identical. The existing suites that use these helpers are the check: the Surface tests calling js, bodyHTML, waitUntil and pump. They should build and pass unchanged, and a formatter run over the file should then leave it alone.